Conversions can fail for files whose probe output is misleading. A tag can add text that looks like a stream line, so the cover-picture stream we ask the encoder to copy may not really exist, and the whole file fails over an optional picture. The cover should be copied when it is there and silently skipped when it is not. The trailing-slash path helper also needs to be usable from other parts of the engine.

Right now `commandText` builds `-map 0:a:0 -map 0:N -c:v copy -disposition:v:0 attached_pic` whenever `extras.coverStream` is not negative. N comes from reading the encoder's input dump, and metadata values can forge lines in that dump. If N names a stream that is absent from the file, the encoder refuses the mapping and the conversion fails, although the audio is fine. I could keep hardening the dump parsing, but a tag can always fake more text. The sturdier fix is a trailing `?` on the cover map so the encoder ignores it when nothing matches. The audio map `0:a:0` stays strict, so a forged audio claim still fails and gets reported. That matches the new test comment: a tag may claim audio, but it cannot take the audio away. With a negative `coverStream` we still pass `-vn`. A test should pin down that `0:N?` appears when a cover stream is given and `-vn` when it is not.

Two smaller points. `withoutTrailingSlashes` leaves the anonymous namespace so other engine code can call it, and it probably also needs a declaration in the header, which I still have to check. Folder opening now reports ELOOP when a symlink stands in the path. So I'm adding a comment to `encoderMayTry` saying that ELOOP must never be on its list, because the encoder would then write through the link.